The entry-name check lets through names in which a code page 932 lead byte is followed by a byte that cannot complete a double-byte character, such as ':' or '/' or NUL. Windows reads such a byte on its own, so these names should be rejected.

Today `IsSafeEntryName` treats any byte after a lead byte as the second half of a character. It skips that byte without checking it and rejects only a name that ends right after a lead byte. So "\x8D:stream" passes, even though Windows does not pair 0x8D with ':' and reads a real colon there. The same holds for a '/' or NUL after a lead byte. I could reject just ':', '/' and NUL in that position. Checking against the real trail range, 0x40–0xFC without 0x7F, is simpler and covers every byte Windows would read on its own. I will add `IsTrailByte932` next to `IsLeadByte932` and require it before skipping.

0x5C falls inside the trail range, so a backslash trail byte is still not a separator. The header comment on `IsSafeEntryName` needs updating too. `FindLastSeparator` probably pairs lead bytes the same way, so it still needs a look. Tests should reject "\x8D:stream", "a\x81/b", an embedded NUL after a lead byte and "\x81\x7F". They should accept the boundary trail bytes 0x40 and 0xFC.